A transfer session that is initialised more than once leaks an engine instance. The upload client does exactly that, once per upload. Each time, a new instance is created over the old one without giving the old one back, so long-running uploads keep piling up engine instances.

Separately, the logic that splits a URL into scheme, host and path, maps a scheme to its default port, and rebuilds the URL is copied across several places in the session code, each with its own constants. It should live in one place and behave the same everywhere.

Today Init calls SplitUrl, which looks for "://" and takes the scheme before it. It then takes the host up to the next slash and the path from that slash on. Without a separator nothing changes. Without a slash after the host, only the scheme is set, and the host and path keep their defaults or earlier values. ApplyPortRule sets the port to 443 for "https" and 80 for "http" and leaves it alone otherwise. SendRequest runs that rule again and rebuilds the URL by concatenating scheme, separator, host and path. The separator constant exists in two files and the scheme and port constants in a third. CreateEngine assigns a fresh instance to m_pICurl unconditionally, so a second Init simply drops the first instance.

For the leak, the simplest fix is in CreateEngine itself: if m_pICurl is already set, hand it to the engine module's release function and null it before creating the new one. I prefer this over releasing in the upload client, because any caller that re-initialises gets it right. The destructor's existing release probably already covers the last instance, but that still needs a look.

For the URL, I'll hold the three parts in one member struct and move split, join and the scheme-to-port mapping into a small shared URL helper. The constructor, the accessors and the log lines then read from it. The split must keep the partial-update behaviour described above, so a test should pin down: a URL without "://", a URL without a path slash, the https/http/other port outcomes, join round-tripping, and that a second Init releases exactly one earlier engine instance.